Two test files each define their own copy of a text block that carries another text block as a nested dependent. One names the inner block `inner`, the other `m_inner`, and otherwise they behave the same. They should share one definition so the tests cannot drift apart.

This test file has its own NestingText, built on TextBlock. It is constructed as TextBlock(1, 0) with an inner TextBlock(2, 0). It handles only dependent number 2. It reports the inner block's size when no buffer is given, and it serializes the inner block, or puts it plainly or to a cache. The fuzz-style test file has a near-identical class, and it also declares its own TextBlock alias over FinPIOtherTemplate. Keeping two copies means a fix to one is easy to miss in the other.

I'll remove the local class and include a shared NestingText.h. The other file also gets TestRecords.h, which probably supplies the TextBlock alias. I still need to check that the shared class exposes `inner` publicly, because tests in this file probably touch it directly. A private `m_inner` would break them. Existing tests should pass unchanged, which pins down that the shared class behaves the same as both old copies.